The answer caches in this module release old values while they are still only half updated. A release can run arbitrary Python code, such as a finalizer, and that code may read or write the same cache. It can then see a slot whose value does not match its keys, or an entry that is about to be wiped. The caches should be fully consistent whenever a release runs.

Today the slot table's put and clear go through set_field one field at a time. Each call probably stores the new pointer and then drops the old one. In put, the old value is released before a and b are rewritten, so code run by that release sees the new value sitting under the old keys, which is a mismatched hit. In clear, slot k's objects are released while later slots still hold live entries. Code run then can read them, or put into slots the loop has yet to reach. The dict-backed table's clear already detaches before it decrefs. What it lacks is a way for a caller to hold the detached table until its own other state has been reset too.

I'll make put steal all three old pointers into Refs, write the whole slot, and let the Refs release at scope end. For clear, I'll swap every slot into a local array, so the table is empty first and anything put during a release survives. This relies on a default Slot holding null pointers and having no destructor of its own that touches them, and that still needs a check. On the dict table, a take() returning the owning Ref lets forget detach paths, answers and the front slots before any release happens. A test should give a cached value a finalizer that reads and puts into the cache during put and clear. It should then check that there are no mismatched hits and no lost new entries.